Several test suites need a second process that holds a file open for writing. The open-writers tests have a careful helper for this, but the command-line and Export page tests fork their own children by hand. Those copies report ready even when the open fails, leave the child behind if an assertion fails first, and read the process name back from /proc. I want one shared helper that every such test uses, so they all behave the same way and clean up reliably.

Today the Holder class sits in an anonymous namespace inside the open-writers test. It forks a child and sets PR_SET_PDEATHSIG to SIGKILL and PR_SET_NAME to kHolderName. The child opens the path `count` times, can map the file shared and close the descriptor, and writes to a pipe only after every open has worked. The destructor kills and reaps the child. The command-line and Export page tests repeat a weaker version by hand. Their child writes to the ready pipe whether or not open succeeded, so the test can go on with nobody holding the file. They kill the child only after an earlier ASSERT has passed, so a failure leaves a paused process around. They also read `/proc/<pid>/comm` to learn the name to expect.

I'll move Holder and kHolderName into a shared testing header under nimbrel::testing. This file then needs only using-declarations for both. I'm not writing a second helper or a fixture, because this class already has the right behaviour. The other tests need the child's pid for their expected messages, so the shared class has to expose a pid() accessor. They can then build the expected process name from kHolderName rather than reading /proc. In those tests I'll put the holder in its own scope, so it dies before the test checks that the save is unchanged. I'll also ASSERT on ready() first.

I still need to check whether writer() still returns an OpenWriter, which this file relies on. The build files also need to pick up the new header. The existing open-writers tests should keep passing as they are. The command-line and page tests should now pin the exact message, with the holder's pid and kHolderName.